The workspace's save and open commands handle plan files with their own logic. They pick the format from the file extension, choose between the CSV codec and the radio-image codec, normalize JSON plans, and assemble the image by hand. Other parts of the app probably deal with the same JSON and CSV plan files, so that knowledge is spread around and can drift. I want the workspace to rely on one shared place that knows how to read and write plan files, so that opening and saving behave the same everywhere.

Today openWorkspace reads the raw text with readPlanFile. It then uses isCSV, which compares the QFileInfo suffix to "csv" without regard to case, to decide between CSVCodec::decode and normalized(decodeRadioImage(text).channels). saveWorkspace builds a RadioImage from currentFormatVersion, the master model (defaulting to zp5k), the current time and channels(), and passes encodeRadioImage's output to writeFileAtomically. That means this file decides on its own how a plan file is detected, decoded, normalized and encoded.

I am moving that to a shared PlanFile facility in formats/plan_file.hpp. Saving becomes PlanFile::text with Format::json, the channels, the model and the current time, and the result still goes through writeFileAtomically. Opening becomes PlanFile::read(path).channels. After that the QFileInfo, radio_image, plan_normalization and plan_file_reading includes and the isCSV helper are no longer used here. I am keeping the existing try/catch blocks and describeCurrentException, so failures still show the same could-not-open and could-not-save titles.

The behaviour has to hold across the move. PlanFile::read must still match the ".csv" suffix in any case, must still normalize JSON channels, and must still raise exceptions where the old readPlanFile did. PlanFile::text for JSON must still write currentFormatVersion. Tests should cover these cases: a JSON save followed by a read returns the same normalized channels and model; a file named ".CSV" decodes as CSV; a malformed file leads to the error dialog rather than a partly replaced plan. Other callers of readPlanFile or isCSV-style checks probably exist and still need a look.